The dialog creation tests have grown longer than what they prove. The self-deleting test dialog keeps two lifetime counters with out-of-class definitions. The failed-create test re-checks the count after every failure path. The nested-creation test repeats facts that the neighbouring tests already establish. Other test files are also shedding redundant checks and helpers, so these dialog tests should be equally tight. They still need to guarantee three things: a failed Create lets a self-deleting dialog go exactly once, whether the template is missing, WM_CREATE is refused or a hook vetoes the window; no creation hook lingers once the modal box is bound; and a dialog created from inside a modal one gets its own window.

Today SelfDeletingDialog counts both constructions and destructions in two static ints. Both are defined outside the class and reset together at the start of the failed-create test. The test then checks the destroyed count after each of its three failure paths: a missing template, a WindowProc that returns -1 on WM_CREATE, and a CBT hook that vetoes creation. At the end it checks that three objects were constructed and that the creation hook is gone. The nesting test builds an inner dialog from the modal box's init callback. It asserts the permanent mapping of both the inner dialog and the box, that their handles differ, that no hook was installed during init, and again after DoModal that no hook is installed. Finally it checks that the inner window still exists.

Most of this is redundant. Each construction is a visible `new` in the test body, so counting constructions adds nothing. Three separate destroyed checks and one final check against three catch the same gross failures: a missing deletion or an extra one shows up as a total other than three. I accept one trade-off knowingly. The per-path checks pin down which path went wrong and would catch a leak in one path offset by a double deletion in another. With a single total, I rely on the fact that a real double `delete this` on the same object would almost certainly crash or trip the heap long before any assertion. The CBT veto case still deserves its own comment, because it is the path without a destruction message, where the object has to be released by some other route.

So the class keeps one counter of deletions, held as a static inline member so no definitions are needed after the class. Inline variables need C++17, which I should confirm the project compiles with. The refuse flag gets a shorter name, and WindowProc collapses to a single conditional expression that returns -1 for a refused WM_CREATE and otherwise defers to CDialog. PostNcDestroy still deletes the object, because that is the behaviour under test.

In the nesting test, the check that the inner dialog's handle maps to the inner object is the one that actually proves nested creation binds to the right window. If the box had been bound to the same handle, that mapping would fail, so the handle-inequality check and the box's own mapping check add little. The hook assertion taken inside init is the stronger form of "no hook once bound". It holds while the modal box is live, which makes the after-DoModal repetition unnecessary, and the failed-create test still checks the hook state at its end. The IsWindow check on inner afterwards tests window lifetime rather than creation, so it belongs elsewhere if anywhere. The two ScriptedDialog locals can share one declaration.

Nothing outside this file should need to change for these tests: ScriptedApp, ScriptedDialog, VetoCreation, AfxCreationHookInstalled and the IDD_TEST_* resources stay as they are. I will keep the reset of the deletion counter at the top of the failed-create test, since other tests in the same binary may also create these dialogs.

What must stay pinned: three failed creations end with exactly three deletions, no creation hook remains afterwards, DoModal still returns IDOK after the posted command, and the in-init hook check carries a message explaining why it is expected to be false.